The colour wheel view that draws the still hue disc and its halo behind the markers cannot be created from QML. The QML side needs to instantiate it directly, like the other colour wheel pieces that are already exposed. That lets picker pages use it in markup.

The QML registration function already exposes BezierCurvesComponent, HueWheelGlow and NativePickerBackground under the shared uri, version 1.0. It also includes HueVectorColorWheel's header. ColorWheelView is missing, so QML cannot build it. The fix is to include its header and add one more qmlRegisterType call in the same style. A separate registration path would be out of line with how the other types are handled. Registering a type needs a complete class. The view's header currently forward-declares HueVectorColorWheel and HueWheelGlow, so it will include their real headers instead. That way anything that sees ColorWheelView also sees full definitions of its children.

Creating the view from QML probably means its raster children are made with a parent that is already in a window. In that case StaticPickerRasterItem::scheduleCapture may never receive a window-change notification. It should fall back to window() when it has no stored window yet. Otherwise the cache capture is never hooked to afterAnimating. The background test should pin this down. After the first frame ends, both the wheel's and the glow's cache keys should be present in StaticPickerRasterCache.